Beam-search decoding gets slow as the number of classes grows. For every step and candidate class, the decoder looks up the transition cost from each beam's last class, and those reads are scattered across the whole transition matrix. Large label sets pay heavily for that in cache misses. I want decoding to run faster on large class counts without changing any decoded sequence or cost. The public calling convention stays the same: callers keep passing the transition matrix as row = from-class, column = to-class.

In `decode`, the loop runs over steps, then classes `c`, then beams `b`. The transition cost for a candidate comes from `neg_log_transitions[last_class * num_classes + c]`. For a fixed `c`, each beam reads a different row of the matrix, so the inner loop strides by `num_classes` floats per read. With many classes, nearly every beam touches a different cache line. Both entry points, `beamSearchSequence` and the batched `beamSearch`, build the matrix with `negativeLogs`, which keeps the caller's row-major from→to layout unchanged.

The cause is layout, not arithmetic. The inner loop wants all transitions *into* `c`, and those form a column of the from→to matrix. My plan is to store the negated logs transposed, so that row `c` holds the costs into class `c`. I can then take a pointer `to_c` once per class, outside the beam loop, and index it by `beams[b].last_class`. Those reads all land within one row of `num_classes` floats instead of being spread across the matrix. The log is already computed once per call, and the batched path's comment says so. Writing the result transposed in that same pass costs nothing extra per beam and only a one-off strided write per call.

The code offers another option: swap the loops so beams are outer and classes inner, which would make the original layout contiguous. I'm not taking it. The pool is filled with a size check and a comparison against `pool.front().cost`, so the order candidates arrive in can affect which one survives on equal costs. Reordering the loops risks changing results on ties. Transposing leaves the iteration order, and so the output, exactly as it is.

I'll add a helper next to `negativeLogs` that takes the square matrix and `num_classes`. It does the index arithmetic in `size_t` so `a * num_classes + c` cannot overflow 32 bits. Both call sites switch to it, and the convention is documented on the helper. At `t == 0` no transition is read, so that path is unaffected. With zero classes the helper returns an empty vector and the loops do nothing. The one invariant that matters is that `decode` now assumes the transposed layout, so any other caller of `decode` needs a look to make sure it doesn't pass an untransposed matrix. While here, I'll reflow a few long lines in these functions to the formatter's width; that has no behavioural effect.

A test needs an asymmetric transition matrix where p(a→c) clearly differs from p(c→a) and the decoded best path depends on that direction. Then the test catches a transpose applied twice or not at all. It should check both the sequence and the cost against hand-computed values for a small case, for example two or three classes over a few steps. It should cover both `beamSearchSequence` and batched `beamSearch` with beam sizes of 1 and larger than 1, and confirm the results match what the decoder produced before.